The FX EDIT pages use their own private colour constants, fx_page::kTextPen, kPanelBack and kBoxBack, plus a separate ON-button colour in the channel-strip pages. These copy colour values the rest of the console LCD code already defines in its shared colour header. If the console palette changes, FX EDIT could drift out of step with the other screens. I want the FX EDIT page code and its screen tests to use the shared LCD colour definitions, with what is drawn on screen left exactly as it is.

Today every FX EDIT page builder takes its colours from the fx_page namespace. Text is drawn with kTextPen. Panel backgrounds are kPanelBack, and they appear both as the CLCDPaneBGC fill and as the erase colour behind titles and EQ and reverb panels. Value-box backgrounds are kBoxBack. The channel-strip ON button uses fx_chstrip_pages::kOnColor. The rest of the console gets these colours from console/lcd/CLCDColors.h, so FX EDIT keeps a second copy of the palette. That copy has no reason to differ, and if it ever did, FX EDIT would look wrong next to the other screens.

The fix is to point every use at the shared names: kLCDColorText, kLCDColorBackground, kLCDColorValueBack, and kColorBtnOn for the ON button. I could instead turn the fx_page constants into aliases of the shared ones. That keeps the call sites untouched, but it keeps a second vocabulary alive that readers still have to translate. Using the shared names directly makes it plain that FX EDIT draws with the standard palette. Whether the fx_page colour constants can then be dropped depends on whether anything still refers to them, which I still need to check across the project.

This only holds up if the shared values match the private ones. If kBoxBack did not equal kLCDColorValueBack, for example, every delay box would change colour. Before relying on it, I'll compare the definitions one by one. The pairing I expect is text to text, panel back to background, and box back to value back. The EQ block and DrawTitleOver erase with the background colour, while DrawFxTapTitle and the box drawings use value back. Those roles need to carry over unchanged.

Each file that now uses the shared names needs its own include of CLCDColors.h, rather than picking it up by accident through FxPageParts.h or another header. This covers the page-part writers, the cross-modulation and multi-tap delay pages, the reverb panel, the channel-strip pages and the tests. The `using namespace fx_page` lines stay, because the layout constants such as kWideBox, kStandardBox and kMtTapBoxWidth still live there.

The screen tests for titles, the delay block and the EQ block compare rendered pixels against these colours, so they have to move to the same shared names. The CLCDPaneBGC they build the page on should use kLCDColorBackground. Their pixel checks then use kLCDColorText for title glyphs, kLCDColorBackground for erased areas, and kLCDColorValueBack for box interiors. The delay-controls test fixture changes the same way.

The tests should pin the rendering to the shared palette. Half-page titles are still centred near kHalfTitleCentre within 2 pixels, in text-coloured pixels. The left title starts between kHalfTitleLeft and kHalfTitleLeft + 6. The delay block's box pixels match value back exactly where expected. The EQ erase covers up to (693, 227) in background colour, so (690, 220) is background and (694, 228) is not. The feedback box edges read value back at kBoxX + 1 and kBoxX + 127, and not at kBoxX + 2. Because the pages and the tests both move to the shared names, those tests passing apart from the colour names would not by itself show that the switch has changed nothing visible.